Reading the sync list back into the body after every stamp on the list page is slow for large files. A list of 200,000 rows is re-read at each stamp, and parsing each sync cell costs more than it should. Cell parsing should be cheap enough that stamping stays responsive. The accepted forms must be pinned down exactly. A valid cell is an optional sign followed by ASCII digits only. Values outside 32 bits, even very long digit runs, are out of range. Anything else is not a sync value.

ReadGridSyncCell checks the key in two passes. First it skips a leading sign, copies the rest into a new string with toString(), and hands that to IsAllDigits. Then it parses the whole key again with toLongLong. That means one heap allocation and two scans for every cell. It runs on every row whenever the list is read back, and I think that is where the cost comes from. The digit test also depends on IsAllDigits, which may accept non-ASCII digits such as full-width ones; that still needs a look. The case of a lone "-" or "+" rests on how IsAllDigits and toLongLong treat an empty or sign-only string, so its result is not clearly defined.

I plan to walk the QChar data in place, in one pass. I handle the sign, reject any character outside '0' to '9' with gcNoSync, and build the value as I go. A lone sign returns gcNoSync explicitly. To keep long digit runs from overflowing, the running value saturates just past INT32_MAX+1. INT32_MIN's magnitude stays exact, and anything larger is still caught by the range check and reported as gcOutOfRange. The scan keeps going after saturation, so a long run of digits ending in "x" is still gcNoSync and not out of range. Leading zeros never push the value up.

A table test should cover the 32-bit edges, leading zeros, explicit plus, lone signs, spaces on either side, exponent and hex forms, a double sign, full-width digits, and very long digit runs with and without a trailing letter. A benchmark for reading the grid back into the body would measure the gain.